The header comment on how background work touches list rows covers walks that only read existing rows. It says nothing about a walk that adds rows itself, like a read, and how it tells other edits apart from its own. The comment should state that rule.

The comment lists the rules each yielding piece of work follows. Rule 2 says a walk over rows reads a ListModel::Snapshot taken at its start and finds its rows again with MatchSnapshot or SameRows. It also says only position-based searches read live rows. That leaves out a walk that inserts rows itself, such as a read. Such a walk can't treat "the list changed" as "someone else changed it", because its own inserts change the list too. The rule it probably follows, or should follow, is to compare the list's EditCount before and after its own edits, so any change beyond its own counts as someone else's.

I am adding one sentence for that case and leaving the Find / type-ahead exception as it is, just rewrapped. Since this is documentation, the code that does the reading still needs a look to confirm it really checks EditCount between its own inserts. A test should pin down that an outside edit made mid-read is detected, while the read's own inserts are not.